The file-backed microphone only opens when asked for exactly the WAV file's own format; for any other channel count, bit depth or rate it answers that there is no device. A real sound card's driver converts, and the recorder asks for its own format, so recording from a test file of another shape fails. Any 8- or 16-bit PCM format should be delivered from the file's audio. Separately, the null output finishes playback instantly, so a player's clock never runs in real time without a sound card. For users it should play at the sound's real rate. Tests should stay fast.

Today the file back end's `wave_in_open` succeeds only when the requested `WaveFormat` matches the file. Two tests pin that refusal. `InputReadsTheWavFileAndOutputWritesOne` expects `no_device` for mono 16-bit 22050 Hz against a stereo file. `EnvironmentPicksTheBackEndOnce` expects the same refusal before it opens 8000 Hz mono. Both expectations go, because opening in another format now has to succeed. The null back end is built with no notion of time, so `play_sound` with `SoundMode::wait` returns as soon as the player has filled its buffers.

For the file input, I want the conversion to behave like a plain driver: mix channels down or copy them, and for the rate take the nearest earlier frame. I put it in the WAV reader. `read` keeps the raw path when no conversion is set. Otherwise it decodes one source frame at a time into signed 16-bit values and computes each output frame's source index as frames made times the file rate divided by the wanted rate. For mono output it averages all channels. For more channels it copies channel c, or the last channel when the file has fewer. Eight-bit output is the value shifted down by eight plus 128. I choose this over interpolation because the result is deterministic and a test can recompute every byte with integer arithmetic.

The header comes from outside, so `convert_to` refuses any header where a sample could fall outside a frame. That means fewer than one channel, bits outside 8 to 32, a `block_align` smaller than channels times the sample width, or a zero rate. It also refuses a wanted format that is not 8 or 16 bits. Samples wider than 16 bits contribute their top two bytes. A trailing partial frame ends the stream, and a request not a multiple of the output block size is floored. The expected frame counts follow from the index rule. Halving the rate gives (frames + 1) / 2. Doubling it gives frames * 2, with each source frame repeated.

For the null device I keep the pacing setting in a process-wide atomic that defaults to paced, so a user running with null audio hears nothing but still sees the clock move. The setting is read when the back end is built from the environment, which means `use_default_audio` has to be called after changing it. The tests' `main`, the player benchmark and the command-line tool's `--out null` path all switch to unpaced, because nobody listens there.

The new conversion test makes a 0.1 s stereo 22050 Hz tone. It then asks for three formats: mono 16-bit at the same rate, stereo 8-bit at 11025 Hz, and mono 8-bit at 44100 Hz. For each it builds the expected bytes from the tone's samples, and it labels each case with `SCOPED_TRACE`. It uses a fresh queue per open and compares the captured bytes exactly, probably with the whole expectation taken as a single buffer so that buffer boundaries do not matter.

The pacing test plays a 0.3 s 8000 Hz mono tone with pacing on. It expects at least 250 ms, which leaves slack for timer resolution without letting an instant finish pass. It then restores unpaced and rebuilds the back end before checking, so that a failed expectation cannot leave later tests slowed. Elsewhere, the main form probably needs its own message when the input opens in no format at all, since `no_device` no longer means a format mismatch. That still needs a look there.